The whole-export benchmark builds the floor's mesh data stream inside the timed export loop on the first iteration. That skews the export measurement for that iteration, and possibly the memory figures too. The stream should be prepared once, outside every measured region.

Right now `stream` is an empty Bytes declared before the benchmark loop. On the first pass, after the tree file is written, the loop fills it with BuildMeshDataStream(meshes) when it is still empty. That work happens before the `exported` time point is taken, and probably while LiveBytes is being tracked. So the first iteration's export CPU time includes building the floor's input, and its peak could too. Later iterations skip it, so the samples are not even uniform.

I want to build the stream up front in a const lambda. It runs its own ExtractMeshes on model.model() into a local MeshList, then returns BuildMeshDataStream of it. The lambda is better than keeping the lazy fill and subtracting its cost, because nothing timed has to be touched and the stream can become const. It uses the same model and the same extraction, so the bytes should be the same as the ones the loop's meshes would have produced. That still needs a look if extraction is not deterministic. Next I need to check that nothing else relied on `stream` starting empty. A test should pin down that the first iteration's export time is no longer inflated and that the floor still gets a non-empty stream.